When I drag a card with other selected cards following it, only the card I grabbed has its hand state updated at the drop. A follower that ends up in its owner's hand area is not marked as held. One that leaves the hand area is not logged as played and keeps its hand flag. The other side receives one move per card and settles each card by where it landed. So the two tables end up disagreeing about which cards are in hand. Followers should be held or played exactly as the dragged card is, and the same way the remote side records it.

Right now `crd_MouseUp` sends the dragged card's move and then calls `SendSelectedCardMoves`. After that it compares `IsCardInHand` for the dragged element against `draggedInHand_`. When the card leaves the hand it logs the play and clears `inHand`; when it enters the hand it sets `inHand`. `SendSelectedCardMoves` only sends a CMOVE for each follower that is still live and selected. It never looks at the follower's hand state. `RecvCardMove` on the other side runs the same crossing logic for every move it receives, the dragged card and each follower alike. That mismatch is the bug: the receiver settles followers and the sender does not.

I want one helper, `SettleHandCrossing(card, wasInHand, inHand)`, that holds the log-and-flag logic. `RecvCardMove` and the mouse-up path both call it, so the two sides cannot drift apart again. For followers I need to know whether each card was in its hand area when the drag started. I'll capture that in `Follow` as `wasInHand`, computed with `IsCardInHand` when `FollowersOf` builds the list. Sampling it at the drop would be wrong, because the cards have already moved by then.

Order and reentrancy matter. Sends let events run, so I settle the dragged card before `SendSelectedCardMoves`, which matches the order in which the receiver sees the moves. Inside the follower loop, `SendSelectedCardMoves` needs to keep whole `Follow` records rather than bare card numbers. After each send I re-check `LiveControl(card) == image` before settling, because the card may have been removed or replaced meanwhile. I also read `controlIndex` again before the send. Cards that were deselected or lost their control are skipped, as they are today.

The test puts two of seat 1's cards outside every area with their `inHand` cleared, then selects both. It drags the first card so the follower lands in the middle of `PlayerAreas[0]`, then drags it back the opposite way. In each direction it should check:
- the follower's placement;
- that exactly two CMOVE commands went out;
- that the follower's `inHand` matches where it landed;
- that the dragged card's `inHand` matches its own placement.